When a rich-text piece is laid over the caret's formatting, some of its runs can come out with the wrong format or be skipped. LayOver walks each paragraph's fragments and rewrites them as it goes. A rewritten run that now matches the run beside it gets merged into it, so the fragment the walk is on ends early or is no longer valid. The result is pasted or inserted text that does not reliably pick up the typing format. Every run and paragraph in the piece should get the merged format, whether or not neighbouring runs end up identical.

Right now LayOver iterates QTextBlock and QTextBlock::iterator over the piece. At each fragment it merges the fragment's char format onto `base` and immediately applies the result with a cursor spanning that fragment. Then, still inside the loop, it sets the block char format. The problem is that QTextDocument joins adjacent fragments whose formats become equal. Once I format run N and it matches run N-1, the fragment structure under the live iterator changes. Incrementing `it` then reads a fragment that has ended, moved, or been absorbed, so later runs can be skipped or misformatted.

The fix is to split reading from writing. In a first pass over the untouched document I record each fragment's position, length and merged format, and each block's position and merged block char format. In a second pass, inside the edit block, I apply them with the cursor. Formatting a range does not move character positions, so the recorded positions stay valid after merging; joined runs just get the formats they would have had anyway. I could instead restart the walk or re-find the fragment after each edit, but that is fiddly and quadratic, and snapshotting is simpler. The edit block now wraps the writes only, which keeps the single-layout benefit.

A test should build a piece with several adjacent runs that differ only in properties `base` overrides or fills in, so they become equal after the merge. It should check that every character ends up with the expected format, and that each block's char format is merged too, including empty paragraphs.